Stopping the HTTP server today cuts HTTP/2 clients off mid-stream, with no GOAWAY and no chance to finish requests already taken. A stop should announce itself and let those requests complete within a grace period. Buffered request bodies should also be bounded across all connections, and idle connections should close.

At the moment, when the HTTP/2 session closes itself during DoHTTP2Start, I disconnect at once with Disconnect(false), and a server stop has no HTTP/2-aware step. An abrupt close while the client is still sending can reset the connection and lose the GOAWAY before the client reads it. So I am adding a CloseAfterGoAway helper that stops sending, drops incoming octets for the LingerTimeOut, and then closes. I am also overriding FinishConnectionsBeforeStop. It walks the context list under the lock through OpenHTTP2Connections(true), asking each live HTTP/2 connection to Drain, and then polls with aDrain false until none are left or StopGraceTimeOut runs out. Counting skips contexts with no FHTTP2, already disconnected or no longer connected. A grace of 0 or less returns right after the drain request.

For the body bound, I keep FHTTP2BodyBudget as a shared_ptr and create it in the startup callback. That way a restart picks up a new MaxBufferedRequestBodyTotal while older connections keep the budget they hold. Per-connection MaxBufferedBody, IdleTimeOut and the budget go into the session settings. Tests should pin down that a GOAWAY arrives before close, that streams already taken are still served during the grace period, and that a request over the shared budget gets a 413.